When a titled question box pops up, its title is not shown as a heading. It is shown only in the help line under the window, and it repeats under every caption. The title should sit on the window's top border, and the help line should stay free.

Today choose_in_window opens its box in slot 7, writes each caption from row 1 at column 3, and shows the help for the current choice below the box. The function has no notion of a title. box_choice works around this by filling every entry of c.helps with the title, so the heading ends up as a help line instead of labelling the box. I will give choose_in_window an optional title parameter, a string_view that defaults to empty in the header. That way existing callers such as the print-choice windows compile and behave as before. A non-empty title is written at row 0, column 2 of slot 7, which puts it on the border.

box_choice then passes its title through and fills the helps with empty strings. The header needs string_view included. An empty title must write nothing, which keeps the untitled windows unchanged. A test should check that the title appears on the border row and that the help line is blank for box_choice.